The theme wrapper code and the headers and painters around it are formatted unevenly. Some lines run past the column width the rest of the project keeps to. The class-name table and the enum of themed object kinds pack many entries per row with no alignment, and the ternary chain that picks the class list to open is misaligned. I want these files brought in line with the project's formatting style so they read consistently and later formatter runs produce no noise. Behaviour must not change at all.

This source file holds a table, ClassNames, with one class string per themed object kind. It is indexed by TThemedObjectKind, and its entries line up one-to-one with the enum's order. Today the table's rows have ragged spacing. ThemeDrawEdge's signature breaks at a point that leaves its first line too long. In GetThemeHandle, the ternary that chooses between the caller's classList, the cached entry.ClassList and the default ClassNames[kind] has its first condition indented differently from the other branches. The other files show the same kinds of problem: over-long override declarations in the XP painter and the fake theme binding, helper signatures past the limit, and the enum crammed onto three lines.

The fix is to re-wrap and re-align only. That means column-aligning the 24 strings in ClassNames, breaking ThemeDrawEdge after the edge parameter, and lining the ternary's question marks up under one another. It is tempting to tidy up while I'm in here, for example by rewriting the ternary as if/else or reordering the table. I won't do that. The point is a change that carries no behaviour, and the order of ClassNames has to keep matching the enum exactly.

The risks are small but real. A string in the table could be dropped or swapped while re-aligning. The ThemeDrawEdge signature in the header and in this file must keep the same parameter types so they still match. Default arguments such as clip = nullptr must survive the wrapping. A useful check is that every kind from tokButton to tokWindow still maps to its own name through DefaultThemeClassName, and that ThemedObjectKindCount stays 24. Beyond that, the existing tests that use the fake binding should pass unchanged.